Today the test helpers reach an in-memory image only by giving it a global name built from the running test's suite and name. The library then looks that name up as if it were a pathlist. This couples the tests to a named in-memory store and to gtest state, and it cannot exercise the library's newer calls that take an image handle directly. I want the in-memory test image to be held by the caller and passed to the library as an image. Tests that must behave the same whether the image is a host file or held in memory should be able to cover both routes.

Right now MemImage builds a name from the current gtest test info plus a tag. It adds a numbered suffix when that name is already live, registers the bytes with rbf::image_memory_put, and drops them in its destructor. Tests then write pathlists like mem.at("DIR/tool") or m + "DIR/file", so every in-memory access goes through name lookup. Since the library now offers overloads that take an rbf::image_ref, the registry is redundant. The naming machinery also exists only to avoid collisions between images, whether in different tests or within one test.

I'll make MemImage hold an rbf::image_ref from rbf::image_in_memory and expose it through image(). get() will read the bytes with rbf::image_contents. The constructor loses its tag, and the destructor, name(), at() and operator+ all go. Keeping at() as a shim would keep the name registry alive, which is what I want gone.

Many tests loop over "host file pathlist and memory pathlist" and pass a string to _os9_open. For those I'll add an Access value, either a host file or a held image, whose open and open_parent_directory choose the pathlist form or the image overload. Its describe() gives a failure message that names either "file:path" or the held image. by_pathlist() lets a test skip checks that only make sense for pathlists. The three-piece pathlist test can no longer use memory, so it should move to a host file and also cover the doubled and trailing colon forms. Callers of mem.at throughout the test files need updating. The tests should pin down that both routes give the same path fields, geometry and bitmap copy.